When a page is rendered to an image while one of its photos is still being decoded at the size it needs, the whole render has to wait for that photo, even though most of the page never touches it. The page around the photo should be drawn right away, while the decode finishes. The photo's area should be drawn once the photo is ready. The finished image must be exactly, pixel for pixel, what a single-pass render would produce, including shapes under the photo and calendars, rotated text or thick borders that overlap its edges.

Today `PrefetchPagePictures` works out the device size each picture needs and starts a fetch for it. That covers the background picture when it is stretched or centred, and every opaque image rectangle. The background sizing sits inline. A stretched picture takes the page rectangle. A centred picture larger than the page is fitted to a page-sized rectangle around the origin. Any other centred picture takes its own width and height. Then `DeviceSizeOf` is applied to whichever was chosen. The exporter in `RenderPagePicture` calls `PaintPage` once over everything, so any photo not yet held at the needed size holds up the whole page.

What I want is a question the exporter can ask before painting: which photos are still pending, and what device rectangle do they cover? For that I need the same background sizing outside the prefetch. I'll move it into a small helper, `BackImageNeed`. The prefetch keeps its behaviour and gets shorter, and the new query can't drift from the painter's fitting rule.

The new function, `PendingPictureArea`, clears and fills a vector of pending objects and returns the union of their device rectangles. The background is the awkward case, because it covers the whole page. If it is drawn and not yet covered at its needed size, there is no useful area to draw around, so the function returns an empty rectangle and the exporter falls back to one pass. A tiled background is drawn from the whole picture, so its need is the picture's own width and height, not the helper's result. For objects I only count an opaque image rectangle drawn as the photo itself. That means skipping a valid 3D bitmap and skipping the default image path. The placeholder writes a caption that may run outside the rectangle, and that would break the assumption that the object paints only its own rectangle. Invalid holders, zero or negative sizes, and holders that already `Covers` the need are skipped. Each device rectangle is normalised and inflated by one pixel, so rounding at the edges stays inside the area.

I considered drawing the photo later on top of an already finished page, but that would be wrong wherever something overlaps the photo. Calendars, rotated text and thick ellipse borders reach over it, and shapes sit under it. The exporter instead draws in two limited passes. The first covers the region outside the area, with the pending objects skipped. The second covers only the area, from the background up, with every object in its stacking order. That gives each pixel exactly one full composition. Supporting this needs a skip list in `CPagePaintOptions` and a `skip` parameter on `CDrawDoc::Draw`. The second pass also clips to a slightly grown logical rectangle, so objects far from the area are culled by the existing partial-repaint logic.

One edge case is a photo whose drawing reaches past its rectangle, which is why I restrict the query to plain opaque photos. Another is several pending photos. The union may then include non-pending objects between them, and those are drawn only in the second pass for that region, which is fine. An empty result always falls back to one pass.

The test should build a page on a gradient background with a shape under the photo and overlapping calendar, rotated text and bordered ellipse. It should hold every worker in the shared pool so the photo is still decoding, check that the pending area is non-empty, and render. Then it should release the workers, check that the area is now empty, render again, and require zero differing pixels between the two images.